Drawing a part of a sheet image makes the vector output embed a picture larger than the piece actually drawn. That bloats output files and carries unneeded pixels. Only the selected region's pixels should end up in the page, while the piece looks the same on screen.

Today draw_pixels cuts the clamped region out of the sheet with gdk_pixbuf_new_subpixbuf and sets it as the source at x, y. It then switches the source pattern to CAIRO_EXTEND_PAD so the edges keep their own pixels instead of fading, and fills exactly the rectangle from x, y to right, bottom. With a pad-extended pattern, cairo's vector backends probably cannot embed the image as is. They likely have to emit a padded, larger picture to reproduce the extension. That is where the oversized embedded image comes from.

The fill rectangle already matches the subpixbuf's bounds exactly and sits on whole pixel positions. So the default extend mode should leave the visible result unchanged for unscaled drawing, and padding buys nothing. I drop the set_extend call and leave a comment saying why padding is avoided, so nobody adds it back. Under scaling or transforms the edges could soften slightly, and I'd check that path. A test should confirm that the embedded image for a region has the region's size, not a larger one.